The half-open point-in-rectangle test, where left and top are inside and right and bottom are outside, is copied by hand in several shop and tutorial files. Each copy is either a private helper in an anonymous namespace or an inline expression. The test should be written once, so that hover and hit checks for cauldrons, sprites and book paper cannot drift apart and are easier to read.

In this tutorial game file, an anonymous-namespace Contains(const TRect&, TPoint) checks x against [left, right) and y against [top, bottom). HoverGatedCauldrons uses it to test the mouth, fire and empty zones of each cauldron. The same function is duplicated in the shop game and tutorial fenix files. The magic box's SpriteRectContains and the book paper's HitTest spell out the same comparison inline. TRect already has Contains(int32_t x, int32_t y) with identical half-open bounds. So I'll give TRect a Contains(TPoint) overload that forwards to it, rather than moving the free helper into a shared header. A member reads naturally at the call sites, it sits next to the existing overload, and it reuses that overload's bounds. That means no one has to keep a second copy of the comparison in sync.

Here I delete the local helper and its now-empty namespace, and I rewrite the three calls as GetMouthZone().Contains(point) and so on. The gate logic and the order of checks do not change. I do the same in the shop game, tutorial fenix, magic box and book paper files, because a leftover free Contains would sit beside the member and confuse readers. A test should pin the edges: a point on left or top counts as inside, a point on right or bottom does not, and an empty or reversed rect from Intersect contains nothing.